The sprite source manager is an empty shell: its Init and Update do nothing, so the game never learns which images exist and no textures get loaded. We need it to read the art table, make the splash and loading-screen images drawable from the first frame, and load every other image in the background without stalling a frame. It must also avoid hitching while the splash logos fade. Lookups by name, a sorted list of names, loading progress for the loading screen, and a way to load one image on demand are also wanted.

Today the manager's Init and Update are empty overrides, so nothing in the engine owns the images. I will have Init read folder + "Art.json" for SpriteSource entries (name, path, rows, columns, blend, frame data) into a name-keyed std::map. Entries without a name are reported and skipped, and later duplicates are ignored. The handful of splash images load immediately through a main-thread LoadTexture, because they are on screen before anything else. Everything else goes to one worker thread.

Decoding is the slow part and can run off the main thread, but the texture upload needs the GL context, so it stays on the main thread. The split is this: a std::jthread decodes the pending paths in name order into a fixed array of slots. Each slot publishes its image with a release store on an atomic flag, and Update reads it with an acquire load. Update uploads at most one texture per frame, in order, so each frame pays for a single upload. I considered a mutex-guarded queue, but index-matched slots are enough with one producer and one consumer. For this to work, sources must not change while the worker runs, because pending holds pointers into the map.

Uploads pause while a splash clock reports under one second, or between four and five seconds, because those are the fade windows. An empty clock or an empty optional never pauses. The destructor requests stop; the worker checks between files and jthread joins it. An undecodable file is reported and becomes a pixel-less texture rather than a hole. Tests should cover these cases: a splash source has a texture right after Init; DecodedCount and UploadCount advance to PendingCount; allLoaded turns true only after the last upload; a missing name is skipped; a duplicate name keeps the first entry; the pause windows hold uploads; and Names returns ascending order.